Two test suites that drive the engine against the simulated programmer box each build their own copy of the same setup. Each one wires the context, the loopback link, the engine and the simulated chips, selects a device and loads its geometry. The copies have already drifted: one takes four chips plus factory options, the other one chip and a tapping endpoint. This suite also carries a leftover debug dump behind an environment variable. The setup should exist once and be shared, so that changes to how the box is brought up are made in a single place.

In this suite, EngineRig's constructor does everything itself. It builds the ScriptedOperator, AppContext, BoxSimulator, TapEndpoint, ProgrammerLink and Engine as members. It sets the version text to "280" and disarms auto run. It registers the endpoint as the "box" loopback and resolves every port to loop://box. It sets a pause interval of 1 and a watchdog of 500, installs the engine, builds the device list, selects the device and loads its profile. It then loads the geometry from PXMCU.TBL, calling qFatal on failure, inserts one SimulatedChip in socket 0 and resets the programmer. CycleRig in the other suite repeats this almost line for line. The only differences are a plain RecordingEndpoint, four chips, a stored geometry, factory options applied before the chips go in, and a gang click at the end.

I want one base rig in a shared SimEngineRig.h header. It is a template on the endpoint type, so this suite keeps its TapEndpoint while the cycle suite takes the default. It takes the chip count and an optional hook that runs on the context after the profile loads. The cycle suite needs that hook for SetFactoryValues and OptionsChanged. A virtual hook or a separate subclass per variant would be heavier than a callback passed to the constructor. EngineRig then keeps only its helpers: Chip, State, Errors and the operation runner. It still refers to box, engine, link, endpoint and ctx by name, so the base has to expose those members as plain public fields with the same names. The CycleRig helper that loaded a geometry into its own member loses that member. Whether anything in that suite still reads geometry needs a look.

The ENGINE_DEBUG dump goes away. It read 19 bytes of the runner's last block and printed tails of the endpoint buffers, and it is only noise in a shared-rig world. The include of BoxSimulator.h moves into the new header with the rest of the setup.

Member order matters in the base. The operator and the context must exist before link and engine are built from the context, and the endpoint must outlive the link that points at it. Both suites should pass unchanged after the move. That means single-socket operations here and four-socket gang runs with factory options there. If either suite breaks, the shared construction order or the hook timing differs from the old code.